The trading-signal tests for the price chart only check draw calls recorded on a recording canvas. Nothing renders trading system 0 onto real bitmaps or checks a pixel. So nobody can look at what the chart and MACD pane actually produce together, and a real rasterisation fault in the oscillator strokes could pass unnoticed. I want a test that draws a realistic trading scene to images. It should check that a MACD stroke really lands in the up or down colour, and it should save a combined picture to the samples directory for visual review.

Right now the TradingSignalMarks tests drive chart.Plot into a recording canvas and assert on captured text such as "500" and the arrow characters. That proves the right primitives are requested. It says nothing about how they rasterise on an actual image, nor how the main chart and the oscillator pane look side by side. I want one test that builds a full trading scene: SetUpTradingChart over 400 daily bars, signals enabled, a green entry-price colour, a 10-period moving average in red, bid/ask and point value on the first market, and one open buy taken at bar 30's close. Then I plot it into an ImageCanvas of 900 by 400 with a 900 by 120 ImageCanvas as the pane.

Plot returns an error string, so asserting it equals "" is the first guard. For a pixel check, bar 5's MACD stroke looks like the right target. Its X comes from chart.Bars[0][5].X. Its tip is ZeroY minus Oscillator[5] divided by OscPerPixel, rounded. Sampling at the midpoint between the zero line and the tip should sit inside the stroke whichever direction it runs, so I accept either UpColor or DownColor through ColorFromTColor. Checking for one colour exactly would make the test depend on the fixture's data sign. A midpoint sample should also avoid anti-aliased ends. One edge case: if Oscillator[5] rounds to zero pixels, the midpoint is the zero line itself. The fixture probably avoids that, but a failure there would print the colour name to help diagnose it.

For the sample picture I compose both images into one 900 by 520 RGB32 image, the chart at the top and the pane at y 400. I scope the QPainter so it finishes before saving. The file goes to KES_SAMPLES_DIR as price_chart_trading.png, and the test creates the directory first. I assert that save succeeds, so a broken output path fails loudly instead of silently dropping the sample.

This needs QPainter, <filesystem> and the image canvas header in the test file. KES_SAMPLES_DIR has to be defined as a compile definition for this test target in the build files. That still needs checking, along with whether ImageCanvas exposes image() as I expect. The OpenPositions initializer shape should also be checked against the position struct.